zrqd publishes its sensors' readings over MQTT, but nothing lets a lab script or instrument controller talk to a sensor directly. When the configuration has an [scpi] table, zrqd should accept SCPI clients over TCP, one channel per sensor. Clients should be able to read identity, streaming state and the latest reading, read and change settings, and start a zero calibration and learn how it ended. When the port is left for zrqd to pick, it should print the address it listens on, and it should keep that port across configuration reloads so scripts can reconnect.

Today the service only builds the MQTT publisher and the sensor workers. `start` pushes a `SensorWorker` per wanted sensor and starts it, and `reload` keeps the unchanged workers, stops the others, drops them with `workers_.clear()` and starts the new ones. Nothing reads `config_.scpi`. The workers run on their own threads, and the main loop only pets the watchdog, so there is no place where a client could be served.

I plan to keep the SCPI engine and TCP server on the main thread and let the main loop poll them. Each sensor becomes a small `scpi::Instrument` adapter over its worker. Its getters read the worker's `remoteView()` copy under the worker's lock. `apply` and `startZeroCalibration` only hand requests to the worker, which takes them at its next turn. That keeps the engine single-threaded. The other option, letting worker threads call into the engine on each reading, would mean locking around the whole engine. Polling the views on the 250 ms tick would add latency and cost work even with no client attached.

Workers still have to tell the main thread when a reading is accepted or a calibration ends. For that I use an eventfd, non-blocking and close-on-exec, created only when `[scpi]` is configured. Each worker gets a notify callback that writes to it, but only while a client is connected, through an atomic flag the server updates from its client-count callback. Without a client nobody is waiting, and the next client sees the latest view anyway. A failed write only happens on counter overflow, when the fd is readable anyway, so I ignore it. On wake-up I drain the counter. Then, for each channel, I compare the view's `calibrationsEnded` and `readings` counts with what that channel last saw, and forward only the changes to the engine by index. Counts rather than flags mean several events between wake-ups collapse safely.

Reload is the delicate part. Channels hold references to workers, and channel i must match `workers_[i]`. If any worker is added, changed or removed, I tear down the server, the engine and the channels before the old workers are destroyed, then rebuild them in the new worker order. If nothing changed, the same worker objects survive and the channels stay valid. The listen address is read at start only, like the broker, so `reload` carries over the old `scpi` setting. The chosen port is remembered after the first listen, so a port-0 setup keeps its port after a rebuild. With no sensors there is nothing to serve and no server. A failed listen at start fails `start` with a "remote control cannot start:" prefix. After a reload it is only reported on stderr, because the daemon is already running. The eventfd is closed in the destructor after `stop()`, once no worker can write to it.

Elsewhere, the header needs the new members and an accessor for both fds. `SensorWorker` needs the `RemoteView`, the pending settings and calibration, and the notify hook. The worker loop has to take those requests and report the calibration verdict. `main` has to print the address, add both fds to its poll, and tick the engine on a 250 ms timeout.

A test should check that a reload which changes one sensor leaves no channel pointing at a destroyed worker, and that a port-0 server keeps its port across that reload. It should check that no eventfd write happens without a client. It should check that a calibration end and a reading arriving between wake-ups both reach the engine on the right channel. And it should check that a listen failure makes `start` return false with the prefixed reason.